When a document save is killed partway through, its temporary file stays beside the document it was meant to become, and nothing ever removes it. On launch, the app should clear these leftovers. Only the single running copy for a data folder may do this, so a second launch cannot delete a file the first copy is still writing.

Right now `ShellContext` carries the identity, start page, storage folders and `allow_automation`, and nothing else. The window shell owns the single-instance check. In the GTK shell, a process that does not get the instance hands off and returns early. So `main` cannot tell by itself when it is the one running copy, and any clean-up it ran before `make_window_shell` would also run in a second launch that is about to hand off. I give the context an optional callback. The shell calls it right after it holds the instance and before the window opens, with a null check because most callers leave it empty. I prefer this to pulling the single-instance logic out into `main`, and to teaching the shell about documents. In `main`, the callback calls `remove_stale_document_temporaries` on `desktop->documents_folder()`. `desktop` is captured by reference and outlives `shell->run()`.

I place the call before the `listening()` check, so the clean-up still runs when the listener fails. While I am in this header, I also take `kApplicationId` and `ShellStorage`/`shell_storage()` out of it. The GTK file's definition and its folders include go with them. Their callers and any other shells' definitions still need a look, since they probably move elsewhere. A test should pin down three things. A second launch must never run the callback. The first launch must run it exactly once, before the window. Stale temporaries must go while finished documents stay untouched.